In the viewer, seeking, stepping or jumping past the end of a clip moves to the duration itself. That is one frame beyond the last, so no picture is shown and the read-out names a frame the file does not have. Seeks, steps and time jumps should stop on the last real frame instead. In media time, when the file gives no frame rate, they should stop 40 ms before the end. The slider should show that last-frame position.

Right now SeekByTime and StepFrames each read the current position and the duration and clamp cur plus delta to [0, duration]. SeekTo does not clamp at all: it passes the position straight through and clamps only for the slider. The duration is one past the last frame in frame format, and the end of the last frame in media time, so the upper bound is wrong in both formats. I'll put the bound in one private helper that works out the last frame in whichever format is current. In frame format that is duration - 1. In media time I convert the duration to frames and convert frames - 1 back to get the last frame's start. If the conversion fails, as it will for a file without a rate, I use duration minus 40 ms (a new constant), floored at zero. A second helper clamps to that bound and sets the position, and it reports false when there is no graph, no duration, or the graph is closing. SeekTo then returns early when that helper reports false, and clamps the slider to the last frame. PauseView should also return early while ViewClosing is set.

The tests need to pin a few things. Stepping 25 frames from 10 before the end lands on duration - 1. SeekTo(duration) lands there too, with the slider at 124/125. A large time jump lands on 124 × 400000. The scene-advance and high-step player tests now expect 149 and 99 rather than the durations.